When the main screen's matrix opens the log-time screen, it passes its context by writing to shared program state: the current swimmer, stroke, distance and course, plus a fast_log flag that it clears afterwards. That leaks into whatever reads those fields next and is easy to get wrong. The log-time screen should receive this context directly for that one opening, and leave the shared state untouched.

Today matrixClicked writes current_swimmer, current_stroke and current_distance to ProgramState for every choice. For LogTime it also sets fast_log to 1 and overwrites current_course when courseCode() is not empty. It then builds the screen through the factory, opens it, refreshes the front screen and only then resets fast_log to 0. The flag and the course change live in global state for the whole lifetime of the screen. The course change is never undone, so later screens see it.

The edit path from FrmDeletetimes and the split screens are moving to the same open-with-handover style. So I'll open the log-time screen through open_logtimes and pass swimmer, stroke, distance, course code, a fast-log flag and an edit key of 0. The other matrix choices keep the old state-based path, because their screens still read current_* fields. The course code may be empty, and the log-time side still needs a check on how it handles that. refresh_front_screen still runs after both paths. A test should check that a LogTime click leaves current_swimmer, current_course and fast_log unchanged, and that the screen still opens on the clicked cell.